bearer_token is meant to accept the "Bearer" scheme in any letter case followed by exactly one space. Today it also accepts a NUL byte in place of that space, so a malformed Authorization header still yields a token. It should be rejected instead.

bearer_token compares the first kScheme.size() bytes of the header against "Bearer " after setting bit 0x20 on both sides. That is a cheap case fold for the letters, where 'B' and 'b' both become 'b'. For the space it is wrong. ' ' is 0x20, and a NUL (0x00) with 0x20 set is also 0x20, so "Bearer\0abc" passes the check. I don't want to drop the case fold, because lowercase or uppercase schemes must keep working. So I keep the fold for the letters but require an exact byte match where the scheme character is the space. A character matches if it is identical, or if the scheme character is not a space and the folded values agree. A comment should explain why the space is special, since the fold looks harmless.

Nothing after the loop changes. The length guard still requires more than kScheme.size() bytes, and extra leading spaces on the token are still stripped. Tests should check three things: "bearer x" and "BEARER x" still return "x", "Bearer\0x" now returns nullopt, and a header that is only the scheme still returns nullopt.